When the child language server starts a process of its own that inherits its standard output, that process keeps the output pipe open after the child itself has exited or been killed. Today the only way the server learns that the child ended is the end of that output, so in this case it never finds out, and the child lane stays open indefinitely. The server needs a way to learn that the spawned process has ended and been reaped, whoever still holds its pipes. That way a reader waiting on the output can stop when the child dies.

Right now spawn_process starts the program, builds a Process::Watch holding only the pid, and hands it to a detached watcher thread. In watch_until_ended, that thread reaps the process under the watch mutex, sets `status` and notifies a condition variable. The condition variable only helps threads that block on the mutex. The child reader blocks on a pipe read instead, and it can only learn of the end from EOF. A background process started by the child, such as a `cat` holding the output, keeps that EOF from ever coming.

I want the watcher to fire a Waker after it sets `status`, so anyone who wakes on it finds the process already reaped and has_ended true. A Waker can be polled together with the pipe descriptor, which a condition variable cannot. I make the Waker with make_waker before posix_spawnp. If that fails, the call returns early with no process started, so nothing can be left running without a watcher. I hold it in a shared_ptr and store it both in the Watch and in a new `ended` field on SpawnedProcess. A reader thread that keeps its copy keeps the descriptor open for as long as it waits, even after the Process has been dropped. I fire it after notify_all, outside the mutex.

start_child_reader now needs this signal, so its callers change too: the real child passes child.ended, and the pipe-only tests pass a Waker that never fires. The header comment should say the watcher fires `ended` after reaping. Tests should cover a child that exits and a child that gets killed while a background process still holds its output. They should check that `ended` fires, that has_ended is already true by then, that the exit status is right, and that the output still shows no EOF.